Today the pen's drag positions can only be smoothed with a fixed-window average. The average either leaves the pen's jitter in place or makes the cursor lag behind the stroke, and nothing in between works well for both. I want an adaptive smoothing mode, selected as `--smooth adaptive`, with tunable `--min-cutoff` and `--beta`. It should calm slow, shaky movement but follow fast strokes closely. It must be deterministic on replay. Bad values must be refused, and so must parameters given to the average mode. Replay should report which smoothing is in effect.

Right now `eboardctl replay` takes `--smooth N` and applies a moving average over the last N drag positions. The replay tests already reject malformed values like `4x` with status 2. The average has one knob. A small window keeps the jitter, and a large window drags the cursor behind a fast pen. What users want is smoothing whose strength follows the pen's speed. It should be strong when the pen is nearly still and light when it moves quickly. That is the shape of an adaptive low-pass filter with a minimum cutoff in Hz and a beta that raises the cutoff with speed. So `--smooth` should also accept `adaptive`, optionally followed by `--min-cutoff` and `--beta`.

I could have widened the meaning of the integer window instead. But then the adaptive filter would have no natural parameters, and the agent, the bus commands and the config file would have no way to say which kind is meant. A named mode keeps the average exactly as it is and gives the adaptive one its own values. In the other files the defaults show up as a 1 Hz min cutoff and beta 0.1, and replay should announce them as "pen smoothing: adaptive (min cutoff 1 Hz, beta 0.1)" so the log says what ran. The parameters only make sense for the adaptive mode. Given with an average, as in `--smooth 4 --beta 1`, they should be an error rather than silently ignored. A negative beta, a zero min cutoff and an unknown mode name like `fast` are also usage errors with status 2.

The edge cases are at stroke boundaries. The first position of a stroke has no history, so it has to pass through unchanged, just as the average starts fresh. After a jump, or after a lift and a new touch, the filter must reset. Otherwise it would pull the new position toward the old stroke. The stroke tests in the other file cover those resets. At the replay level I need to check that the first drag matches the raw one. Replays also have to stay reproducible, so the filter's timing must come from the recording, not the wall clock. Running the same command twice must give identical output.

For the replay test I need a helper that pulls the x of every `left-drag` out of the log. I replay the jitter recording three times: with `--smooth 1` as the raw reference, with `--smooth 4` as the average, and with `adaptive`. All three must yield the same number of drags, and more than three. The summed absolute distance from raw has to be smaller for adaptive than for the average, which is the whole point of the feature. Running with `--beta 0` must change the drags, which proves the parameter actually reaches the filter. The new rejections join the existing bad-options test.

Beyond replay, the agent, the bus commands (SetSmoothMode alongside SetSmoothValue), the remembered config and `eboardctl smooth` all need to learn the mode. Their tests are in the other files.